The level-wise tree grower handles the nodes of each depth one at a time. It searches, partitions, assesses, fits linear leaves and builds child histograms for one node before it starts the next. On wide levels this leaves most of the thread pool idle, even though the nodes of a depth do not depend on each other. I want the nodes of a level worked on concurrently. The grown trees, stop reasons, leaf updates and the exceptions that surface must stay exactly what the serial grower produces. Histogram bundles the grower no longer needs should be returned for reuse.

Today `build_tree_level_wise` walks `frontier` in a plain loop. For each node it calls `search_node`, checks `gain_passes`, partitions with `apply_split_with_stats`, runs `assess_applied_split`, applies the leaf budget check, and fits with `fit_linear_children`. It then records the stump, assigns masks, and builds the smaller child's histograms from rows before getting the sibling by `subtract_histogram_bundle`. Only one node is ever in flight per depth. The expensive parts (search, partition, assessment, linear fit, histogram build) read only that node's own state plus shared read-only inputs. The parts that must be ordered are the leaf-budget decision, `updates`, `last_reason`, `masks.assign_children`, the stump list and the order of `next`.

So I split each depth into three phases. First, a parallel phase over all frontier nodes fills a per-node `LevelNodeWork`: candidate, row count, partition, assessment and an optional linear fit. Second, a serial commit loop takes those results in frontier order and makes exactly the decisions the old loop made. Third, a parallel phase builds every growing child's histograms at once. The masks searched in phase one are only written in the commit loop, so concurrent searches see the same masks the serial code saw. `split_depth_scale` moves out of the per-node path since it depends only on depth. I move the smaller-child build into a shared `build_child_histograms`. It lends the partition's rows to the build and puts them back, and the children's `rows` are moved in afterwards. I considered building histograms inline in the commit loop, but that would serialize the most expensive step again.

The speculative work has a cost. A node whose split the leaf budget later refuses has still been partitioned and, if linear leaves are on, fitted. That is wasted work, but it keeps the decisions identical. A failed linear fit must only matter for a split that is actually made, so I capture it as an `exception_ptr` rather than letting it escape. I rethrow it only when the commit loop reaches that node past the budget check. Other task failures are collected per node and rethrown when the commit loop reaches that index, so the first failure in frontier order wins, as it did serially. Before any rethrow I run the children build for the nodes already committed. That way their histograms and rows end up in `next` rather than stranded in `work` partitions.

Bundles left in frontier nodes that became leaves, or that never grew children, are handed to `drop_histograms` after each depth and at the final frontier, instead of just being cleared. Later builds can then reuse them. The old code reset `node.histograms` per split node. Now the children take the parent's bundle by move, and whatever remains is dropped in one sweep.

The backend is now called from several pool threads at once, and node tasks call backend code that itself spreads work over idle workers. That needs nested parallel calls to complete correctly and to propagate the first exception in input order at each level. The parallel tests should check that for three-deep nesting. The spy backend used by the grower tests mutates shared vectors, so it needs a mutex. Assertions on `built_nodes` may also need to stop depending on call order, which is probably no longer deterministic.

Tests should pin down several things. Trees grown level-wise match the serial results bit for bit, including stop reasons under min-gain, refusal and leaf-budget limits. Only the smaller child (left on ties) is built from rows. A linear-fit failure on a split the budget refuses is swallowed, while one on a made split propagates. When two nodes fail, the one earlier in frontier order is the one reported.